Conform leaves out any source whose bit depth differs from the take's. A 24-bit mono recording that should fill a 16-bit take is dropped with "24-bit samples, the take's are 16-bit", even though the engine can convert between depths. Its header reading also differs from the engine's, so the plan may judge a file differently than the engine later will.

Conform should accept a source of another depth or encoding whenever the engine can convert it. It should keep leaving out sources with another sample rate, several channels or an undecodable format. Every exclusion should give its specific reason, such as a missing time reference.

Today `readSource` opens each file with `QSoundFile`. It reads the chunks and copies out the time reference, frame count, rate, depth and channel count. `readable` is true only if a format and a data chunk are present. `ConformSourceUnusableReason` then rejects on unreadable, on a rate mismatch, on a depth mismatch, and on anything but one channel, in that order. The depth check is the one that blocks the 24-bit-into-16-bit case. The header comment says outright that this is the place to relax once the engine converts. A smaller problem is that the plan reads headers with a different reader than the engine uses. A source the engine handles (RF64, extensible, float) could be misjudged, and the bare "not a sound file that can be read" hides why.

My plan is to read the header with the engine's own `ReadSourceFormat` and keep the resulting `SourceFormat` on `ConformSource`. The plan then sees exactly what the engine will see. I will still fill in the flat fields (start, frames, rate, bits, channels) from it so existing callers keep working. When reading fails I store the reader's text in a new `unreadableReason` and fall back to the old message if that text is empty. A file that reads but has no time reference cannot be placed in a take, so it becomes unreadable with that reason rather than silently starting at zero.

For usability I keep the rate and mono checks as they are, because conform resamples nothing and has no channel choice. I drop the depth comparison. Instead I ask the format for its `unsupportedReason()` and then ask `SampleConverter::CannotConvert` whether it can reach an integer target at the take's depth. Routing the decision through the converter, rather than writing my own table of allowed depth pairs, keeps one source of truth: whatever the engine can convert is accepted. I also need to update the header comment on `ConformSourceUnusableReason`.

A test should plan a take from a 24-bit mono source into a 16-bit take. It should check that the take is created with no exclusion and that the written data has the expected size. It should also check that a 16-bit sample equals the top two bytes of the matching 24-bit one. A stereo 16-bit source should be excluded with "2 channels: only a mono source can fill a track", with the take reason "no usable source" and no file written.